Deleting, copying and moving the selected tracks' files acts on whatever folder and name each row carries. A playlist entry such as "../../victim/thesis.odt", a row another catalog user added for a folder outside every volume, or a folder that is really a link elsewhere can all reach files the person never meant to touch. The delete prompt does not even list the files. Files outside the list's folder should be deleted only if the prompt named them, with those listed first. Copy and move should refuse them, and should refuse names that lead out of the destination.

Today CopySelectedFiles, MoveSelectedFiles and DeleteSelectedFiles take only the files service, the catalog for move, the selected rows (folder, name, position, track id), the destination where there is one, and the hooks. They trust every row. The delete prompt in LstMP3Del_Click is the bare line "Do you want to remove selected files from the hard disc?". If the person answers Ok, every selected file is removed. A name containing "../", a folder outside any catalog volume, or a folder reached through a symlink all pass straight through. The person cannot see where the files really are.

I want every operation to receive a FileBounds value: the resolved volume folders plus the resolved folder of the current list. I will compare files only after resolving them with ResolvedFolder and ResolvedFilePath. A plain string-prefix test on the row's folder would accept "album/../../victim/" and "album/link/", so it is not enough. Once resolved, "in the list's folder" means the file's real location lies under the list folder. A file that is inside a volume but in a different folder, such as "music/other/", still counts as outside.

For delete I will not refuse outright, because the person may really want those files gone. Instead AskDeleteFiles builds the prompt and records the files it names. The prompt gives the count, how many of them are outside the list's folder, and the resolved paths with the outside ones first. Up to ten are listed, and after that the first ten plus "and N more". DeleteSelectedFiles then removes the files inside the bounds and any outside file that appears in asked.named. The rest stay, reported in one failure that begins "These files lie outside the list's folder and were not named in the question". Those rows go into keptRows so they keep their tracks. An empty DeleteQuestion means nothing outside gets named, which suits the existing tests that call with {}. For a symlinked folder I follow the link to reach the file, but I must not remove the link itself.

Copy and move have no prompt, so they simply refuse. A source outside the list's folder fails with a reason mentioning "outside the list's folder". A name containing a "/" fails with "holds a \"/\"", and the name ".." fails with "the one above it". Nothing may appear in the destination or its parent, and the sources must stay untouched. The header comment also says a destination outside every volume fails.

Beyond the header signatures, the menu handler has to build the bounds, probably via a SelectedFilesBounds helper. It should show a Critical box if the folders of the data base cannot be read. It then asks AskDeleteFiles, and passes the question on to DeleteSelectedFiles. In this test file, the existing fixture gets bounds covering the whole temporary folder with no list folder, and every existing call gains the bounds argument. I also need the QFileInfo include.

The new TrackFilesBounds fixture creates "music/album" as the list folder inside the "music/" volume, "music/other", "victim/" outside, and "album/link" pointing to victim. The delete test should check that an unnamed outside file survives and produces one failure, and that the named one is deleted. It should pin the exact prompt text with the resolved path, and confirm the link still exists afterwards. A second test selects three inside files and eleven outside files. It should expect the "and 4 more" prompt, exactly "out10.txt" left in place, its row kept, and the single failure's text. A third test runs each refusal case through both copy and move and checks that nothing changed on disc.